The desktop window needs three more things it cannot do today. "Open diary in editor" should always open a text editor, because a browser may grab the file's address. When the user picks a folder that has no mirelta.txt, they should be asked whether to create a new diary there. A finished run should be able to raise a desktop notification. Each must also be replaceable in tests, like the existing open-URL and stop-question behaviours.

Right now desktopHooks() fills WindowHooks with a few desktop-facing lambdas: the stop question built with a QMessageBox and openUrl through QDesktopServices. The window reaches the desktop only through these hooks, so tests can swap them out. Form1 is gaining openDiaryInEditor, offerNewDiary and a savedSinceRun_ flag. That means WindowHooks needs three more members, openInEditor, offerNewDiary and notify, each with a real desktop implementation here. openInEditor just forwards to openInTextEditor from text_editor.h. I don't go through openUrl with a file URL because a browser may be registered for that. offerNewDiary follows the existing stop-question pattern: a question box naming the folder, a "新しい日記を作る" button with AcceptRole plus Cancel, and it returns whether the create button was the one clicked. Closing the box therefore counts as a refusal.

For notify I call org.freedesktop.Notifications over the session bus directly rather than adding a tray icon. The call is non-blocking, so a slow or missing daemon can't stall the window. I bail out quietly if the bus isn't connected, has no interface, or the service isn't registered. The Notify arguments follow the spec: app name, replaces-id 0, icon, summary, body, an empty action list, an empty hints map, and a -1 timeout. The WindowHooks struct in its header still needs these members declared. Tests should check that Form1 calls the hooks, not this desktop code: a refused offer keeps the old folder, and the editor action goes to openInEditor, not openUrl.